When the database server can't be reached, the find-all-items dialog just shows an empty list. That looks exactly like "nothing found," so users are misled. A failed search should say so on the dialog in Thai, followed by the client library's error text. It should not pop up an error box on every keystroke.

Right now SearchTimerTimer calls m_logic.search(trimmed) and ignores its result. It then enables DBGrid based on whether m_logic.rows() is empty. When the connection is down the grid stays empty and disabled, with nothing to tell a failed query apart from a search with no matches. The search already reports success as a boolean, and m_logic.lastError probably holds the client's message, so the information is there but goes unused.

I'll add a word-wrapped StatusLabel under the grid in the dialog's column, hidden by default. After each search I set its text to "ค้นหาไม่สำเร็จ: " followed by lastError, and make it visible only when search returns false. A successful search clears the text and hides the label, so a stale error never lingers once the connection recovers. I won't use a message box: the search runs from a timer on typing, and a modal box per keystroke would be unbearable. The label needs an object name so a test can find it. A test should point the main connection at an unreachable port, type into the dialog and fire SearchTimerTimer. It should then check that the label is shown, starts with the Thai prefix and the connect-failure text, and that no dialog box was raised.